The command-line converter's source no longer matches the project's formatting rules. Many lines run past the column width that the rest of the tree is being brought to. Short functions and the if/else chain in the UTF-8 decoder are packed onto single lines, and one system header sits out of place in the include block. Running the formatter therefore rewrites this file, which makes formatting checks fail and buries real edits in unrelated churn. The file should read as the formatter would leave it, with no change at all in behaviour or output.

The file is a small single-threaded front end over the kernel. It parses arguments and picks a data directory, either the build's data or the installed share path. It starts the dictionaries with `InitDictionaries`, converts each input line through `ConvertInput`, and can learn commits through `LearnCommittedText`. None of that logic needs to move. The problem is only layout. Several statements run well beyond the width the other sources are being wrapped to: the `HasSystemData` stat chain, the build-dir test in `DefaultDataDir`, the `ConvertInput` and `InitDictionaries` calls, the surrogate-pair test in `CandidateText`, and the t_lstr unpacking loop. `Error` is a one-line function body. `Widen` keeps each `if`/`else if` branch on the same line as its condition.

The cause is probably a change to the shared formatter settings, not anything special to this file. The same reflow lands on the test lexicon helpers, the UTF-16 test helper, the benchmark driver and the table-file test item builders. They all get the same narrower wrapping, and some also get short function bodies expanded and single-line if/else chains broken up. So I treat this as running the formatter and accepting its output. I do not hand-tune line breaks, because hand-wrapping would just be undone on the next format pass.

The include order needs a closer look. `<sys/stat.h>` moves from between `<string>` and `<vector>` to the head of the C++ header block, ahead of `<cerrno>`. Plain alphabetical sorting would not do that, since "sys" sorts after "cstring". So the settings probably give `sys/` headers their own higher priority within the block. `<unistd.h>` stays alone in its own block above. The order of these system headers has no effect on compilation here, but I keep exactly what the tool produces so the file stays stable under it.

The usage text needs care. The `--data` line is built from adjacent string literals around the `VETRA_CLI_INSTALLED_DATA` macro. The formatter splits that line so the closing " beside the installed program)" literal starts a new source line. Adjacent literals still concatenate, so the printed help stays byte-for-byte the same. I want to confirm no literal content is touched, only where the pieces sit. The same holds for the `else return false` branch in `Widen` and the comma expressions like `cp = c, n = 1`. Splitting them across lines keeps each body as a single statement. The dangling `else` still binds as before because there are no braces either way.

Nothing else has to change in this file. The other sources moving in step are part of the same pass. The build definitions that feed `VETRA_CLI_BUILD_DIR`, `VETRA_CLI_BUILD_DATA` and `VETRA_CLI_INSTALL_PREFIX` stay as they are.

For verification there is no new behaviour to pin down. The useful checks are these. The formatter run over the file must report no further changes. The project must build with no new warnings. The existing conversion tests and any check of the program's `--help` output must pass unchanged. A direct comparison of the usage text before and after would catch any accidental damage to the concatenated literals, which is the one place a layout edit could leak into output.